The desktop tests for the update window do not pin down what they claim. In the tampered-feed test, the launch-time check already reports "Failed to validate update data", so finding that text again after choosing Check for Updates proves nothing about the check the user asked for. The test should confirm that the launch check fails, that the requested check reports the failure a second time, and that nothing later replaces it. Separately, the release test also drives the options pull-down and the preferences panel. That part should come out, so the test covers only the release's title, notes and pull-down.

In a_tampered_feed_keeps_its_signature_error_and_l…, the test first waits for launchCheckDone(), then chooses Check for Updates, then asserts says(*app, "Failed to validate update data"). It also asserts that "YsUpdateEngineV9 shows: No updates" never appears. The launch-time check refuses the same tampered feed, so the failure text is probably already in errorOutput() before the manual check runs. That would make the says() assertion pass no matter what the second check shows. The "No updates" check also searches the whole output. It only rules out one specific replacement, not any later message.

I'll change the start of the test so it waits on says() for the failure text directly, instead of on launchCheckDone(). That makes the launch-time refusal an explicit fact of the test. After the window appears at 500 by 200, I wait until the full "YsUpdateEngineV9 shows: Failed to validate update data" line occurs twice. Comparing find against rfind does this without counting. If both return npos they are equal, and if there is one occurrence they are equal too, so only a second line satisfies the wait.

Next I check that the last "YsUpdateEngineV9 shows: " line in the output is the failure. I do this by taking the substring from rfind and testing starts_with. This catches any message, not only "No updates", that overwrites the error after the second check. One edge case: if no "shows:" line exists, rfind returns npos and substr would throw. The preceding wait already guarantees two such lines, though, so that path is not reachable when the wait succeeds. I add errorOutput() to the failure messages so a failing run explains itself. The log part of the test, reached by pressing "l", stays as it is.

In a_release_shows_its_title_notes_and_pull_down_a…, I drop the walk through the pull-down. That walk clicks the gear, looks for the two-row menu window with textLines, picks "Preferences", waits for 600 by 299, then clicks Back and waits for 600 by 500. The test keeps its checks for the gear region and the version title. If the menu items and the preferences round trip still need coverage, that probably belongs in a dedicated test; I'll look at whether one already exists. After this change, helpers such as textLines or test::viewableWindowsOf may have no remaining callers in the file. If so, they need removing so the build stays free of unused-function warnings.